The write-ahead log can only be built on the real inode layer, so there is no direct test of what happens when a flush fails. We should be able to check that a failed flush never loses acknowledged content. That covers a retryable error, one that can never succeed, one that also drops the stored content, and one where the inode layer is gone. Only the hopeless case should wait before its next try and be reported once at ERROR. When the service recovers, the next due flush should store the whole current content. Without this, data-loss regressions in the log go unnoticed.

Today `WriteWalBackend` is a concrete class that holds a `std::weak_ptr<KivoLLState>` and upgrades it for each call. When the state is gone, a call fails with "KivoLL dropped before WAL backend call". Its methods (`stored_oid`, `read_full_blob`, `flush_stored_content`, `acquire`, `describe`) are defined in the write-side source of KivoLL. `WriteWal` takes it by value, and the log header includes `core/kivo_ll.h`. So every test of the log has to stand up a whole KivoLL, and nothing in such a test makes the service unreachable, detaches a record, or drops stored content on demand.

I want the log to depend only on what it needs from the storing layer. I'll turn `WriteWalBackend` into an abstract interface with a virtual destructor and pure virtual methods. The interface also carries the batch flush (`flush_stored_batch` over `BatchItem`s) and `repo_of`, so a fake covers the whole surface. The KivoLL implementation moves into its own class in `core/kivo_ll_wal_backend.h`, and `WriteWal` owns it through a `std::unique_ptr`. The log header then needs only `core/inode_handle.h` and `protocol/ids.h`, not the whole inode layer. To keep that light, the pieces of `kivo_ll.h` that other headers need probably have to move into their own headers as well, such as the retained records, repo gates and state. The header comments change to say the inode layer's backend, not the log, holds the state weakly.

I considered adding fault injection to the concrete backend instead. I'm rejecting it: it puts test switches into production code and still forces a full KivoLL. With a virtual interface, the existing test that builds a log with a clock hook only changes to `std::make_unique<KivoLLWalBackend>(ll.state())`.

The fake keeps a map from inode to stored bytes and a flush counter. Object ids come from a content hash with the low bit forced on, so a result is never the zero id of a conflicted file. Its flush has four failure modes. FailsRetryably returns a `host_unreachable` system fault. NeverSucceeds returns `InodeError::Stale`, which should count as hopeless. LosesContent erases the stored bytes and then fails retryably. LayerGone forwards every call to a real `KivoLLWalBackend` over an empty weak pointer, so that path runs the actual "dropped" error, not an imitation of it.

The test needs to pin down several edges. First, a write acknowledged after a failure must be kept. After the first failing sweep, a write at offset 12 must still show up in the final read as "HELLO world!!". Second, a second sweep at the same instant retries only the non-hopeless cases, so the flush count is 1 for hopeless and 2 otherwise; `set_hopeless_retry` with short bounds keeps the hopeless wait in place. Third, after a failure the entry stays dirty, is not flushing, and still holds its handle. `hopeless_failures` is 1 only for the stale case. The sweeper's WARN carries the reason in its `err` field. Exactly one ERROR "flush can never succeed" appears, with the described path, and only when the failure is hopeless.

Finally, recovery: after switching the fake back to storing and sweeping an hour later, the entry is clean and releases its handle. Its hopeless count resets, the stored bytes equal the full content, and `base_oid` matches them. This must also hold in the case where the stored base was erased, which shows the flush sends the entry's whole content rather than a delta. The clock is fixed at `t0`, so every run is deterministic.